After a reboot request, a clean program exit can still disable the watchdog, so the requested reset never happens. Failed keep-alives also go unreported, so a board that is about to reset gives no hint why. The reboot should stand through exit, and feeding failures should be logged without flooding the log.

Today RequestReboot shortens the timeout to 2 seconds and sets `rebooting`, which stops KeepAlive from feeding. The destructor, though, always sends WDIOS_DISABLECARD before closing the fd. If the process exits cleanly inside those 2 seconds, the card is disabled and the reset that the reset key, the web or an upgrade asked for is cancelled. So the destructor should skip the disable when `rebooting` is set and only close the device. The header comment has to say the watchdog stays armed through exit.

KeepAlive also ignores the result of BoardIoctl. Logging every failure every 30 seconds would be noise. I will count the failure streak in a `failedKeepAlives` member, guarded by the module mutex like `rebooting`. I log the first failure with strerror(errno), and I log once more when feeding recovers, with the count. I capture errno right after the ioctl and before any other call can change it. Tests should pin down three things: no disable ioctl after a reboot request, one error log per streak, and a recovery log that resets the counter.